Several keyboard and Options-dialog behaviours misbehave, and the main-window tests do not catch them.

While a firmware upgrade runs, only Cancel should react to keys. Today a mnemonic such as Alt+O still opens Options. Keys can also be judged against a hidden dialog's focus rather than this window's.

In Options, an address carrying a user name or password is accepted on OK. A very long address stretches the dialog past the screen. Return on a focused Cancel presses OK.

Traditional Chinese (b5) names are never checked.

I want these fixed and pinned by tests so they stay fixed.

During an upgrade, `TfrmCamlift::eventFilter` swallows key presses and left or right mouse presses while the mouse is inside the window. It then shows the "please wait" notice unless the aimed control is the status bar or inside it. Two gaps follow from the way it works now. First, a mnemonic like Alt+O reaches its button as a `QEvent::Shortcut` rather than a key press, so it slips through and opens Options. Second, for keys it picks the aimed control from `QApplication::focusWidget()`. If the hidden selection dialog still holds the application's focus, the filter reasons about the wrong widget. I mean to swallow `Shortcut` too and take the aimed control from `widget->window()->focusWidget()`. For a shortcut I skip the `childAt` lookup, because that event carries no mouse position and goes to its own control. The status-bar exemption, where Cancel probably lives, keeps working.

The main-window test has to reproduce the real conditions. It starts a simulated camera that never answers, so the upgrade stays running. It points `CAMLIFT_REPOSITORY_URL` at a dead port and sends an enter event so the guard believes the mouse is inside. It then hides the select dialog and makes this window the active one. After that, Tab from Cancel must land on some other control. Return and Space there, and Space on `btnFindCam`, must not click anything, and the find button's clicked spy stays at zero. Alt+O must not open Options. A single-shot timer closes Options if it appears anyway, so a failure is reported rather than the test hanging. The last text must read "INFORMATION: upgrading firmware, please wait." Space on Cancel must click it exactly once, add no notice, and let `upgradeFinished` arrive within the wait.

In `TfrmOptions`, Test and Cancel both have auto-default turned off. As a result Return on a focused Cancel falls through to the default OK and stores the address. Turning auto-default back on lets the focused button take Return. OK remains the default for Return typed in the field. `btnOKClick` refuses only `Invalid`, so an address with a user name before "@" is saved. `btnTestClick` already refuses anything not `Valid`, but only with the generic invalid message. Both paths should refuse `Credentials` with their own message.

The failure text embeds the full address. A label cannot wrap text that has no blanks, so a pasted 2000-character address widens the dialog. Cutting the address in the middle with an ellipsis keeps its start and its end visible.

The options test checks each of these. The credentials message must match exactly, no fetch may start, and OK must leave the dialog open. The long-address failure must start with "The system catalogue could not be fetched:", stay under 300 characters, and leave the dialog no wider than 1200. OK must store only the repository key, and the "Global/mine" and "Other/also" keys must survive. Return on a focused Cancel must store nothing. Against a server that accepts the connection and never answers, at full time scale, the UI must keep serving a 10 ms timer for at least ten ticks during half a second of testing. Cancel must close the dialog in under 3000 ms, the whole run must stay under 10000 ms, and the stored address must be unchanged. I reset the time scale and the repository key afterwards so the tests that follow are not affected.

The accessible-name test only cycles through cn and en. I extend it to b5, with a map of the mark each language uses to name itself in the combo box, and check that Options reads "選項..." in b5. The new code needs `<map>` and `<QElapsedTimer>`. The caption passed into the single-instance message should probably also go through `LangToUtf8`, because the message expects UTF-8.